When a metadata reader for PDFs, images or media throws partway through a file, for example because it runs out of memory under the helper's limit, the helper prints nothing. The rows already collected should still be written out, since partial metadata beats none.

Right now main picks a reader by MIME type (readPdf, readImage or readMedia), and each one fills the shared Rows. If the library under a reader throws, say a bad_alloc under our memory limit, the exception leaves main. Nothing catches it, so the process ends before rows.text() is written to stdout, and even the rows gathered earlier are lost. The fix is to wrap the dispatch in a catch-all right there. Rows is declared outside the try, so whatever it already holds survives, and the normal write-and-flush path still runs. Catching in each reader would repeat the same handling three times. Catching everything, not just std::exception, also covers libraries that throw their own types.

The exit code stays tied only to the fflush result, so a reader failing still exits 0 as long as the output is flushed. A file whose type matches no reader behaves as before. One case stays open: a library that calls abort or hangs, instead of throwing, is not helped by this. A test should feed a file that makes a reader throw partway and check that the rows found earlier still show up in the output.